The on-screen layout test for video frames only checks two corner pixels of the picture and the single pixel just outside each edge. Everything in between goes unchecked. The picture can be mis-scaled, mis-flipped or smeared inside its bounds and the test still passes. The direct and texture paths are judged by the same few pixels, even though they legitimately differ where the texture path filters across colour boundaries. I want each layout case in each path compared in full against a stored reference picture, so that any change to what actually reaches the window is caught.

Today the test `PictureCornersLandWhereTheLayoutPutsThem` opens a 960 by 540 video window. It runs five cases (fit at 4:3, top down, top down filling the height, fixed zoom, pan) through two modes. Each case carries hand-computed first and last window pixels, x0, y0, x1, y1. The test expects one quadrant colour at the first pixel and another at the last, chosen by `topDown`, and black just outside each edge wherever the window extends that far. That pins the rectangle's position and orientation. It says nothing about the interior: scaling, the quadrant seams, or whether the texture path blurs correctly.

The quadrant image makes the path difference concrete. The texture path filters across the seams between quadrants and direct drawing does not. So a single expected set of pixels cannot describe both paths beyond the corners. What fits is a whole-window comparison against a reference image per case and per mode. The other tests are moving the same way: the guide test now compares against a stored PNG, and GUI tests go through a shared capture helper. I'll use `windowCapture(video->window)` and `expectReferenceImage`, with paths built from `ZUGUI_SOURCE_DIR`. Adding more spot pixels would only move the blind spot. Tolerance-based seam checks would mean re-deriving the filter in the test, which is worse.

Reference file names are built from the case name, so the names have to become file-safe. I'll rename them to forms like `fit_4x3`, `top_down` and `fixed_zoom`, and append `_texture.png` or `_direct.png` depending on mode. The corner fields in `Case` go away, because the reference image carries all of that information. The outside-pixel tuple loop goes too, since the cleared window around the picture is part of the capture. Ten reference PNGs need to exist under the tests' video data directory. They should be generated once and inspected by eye before they are committed, because from then on they are the ground truth. The test name and the file's header comment should stop talking about corners.

I need to watch the capture orientation. Captures run bottom up, like the guide test's note about memory row 0 says. The reference images must come from the same capture routine, so a flipped picture fails instead of matching a flipped reference. The pan and fixed-zoom cases place a small picture in a large black window. That is fine: the comparison covers the surround as a whole. Stopping the frame after each case stays in place, so each capture starts from a fresh display.

The test should pin down the exact window contents for each of the five layouts in both paths, including the black border, the orientation under `topDown`, and the seam behaviour peculiar to each path. The old corner arithmetic was a subset of this. I should confirm that `expectReferenceImage`'s comparison tolerance is tight enough to notice a one-pixel shift of an edge. If it isn't, the new test would be weaker than the old one on exactly the property the old one checked.